Opening a scene with many objects, or a project with many assets, is slow. Every object and asset builds its full inspector page, with all rows and editors, up front, even though most pages are never shown. Each page should get its contents only when first displayed. It must still show the object or asset as it is at that moment, with the same name, enabled state, component order and hidden rows.

Right now Inspector::OnAddInspectable calls item.GetWidget() and adds the page if indexOf finds it missing. OnRemoveInspectable does the same lookup through GetWidget(). Once items can defer building their rows, GetWidget() becomes the call that fills the page. So if the inspector keeps using it, every page gets filled the moment it is registered, and nothing is saved. The inspector should use the new GetPage() accessor, which returns the page as it stands. Adding or removing a page must never trigger a fill. Only showing a page should fill it.

Adding is also a cost to watch. indexOf does a linear search over the stack, so registering thousands of pages becomes quadratic. A page whose parentWidget() is not this cannot be in the stack yet, so I can skip the search for it and call addWidget directly. Removal keeps the indexOf check.

Tests should pin down the following. Every page is in the inspector yet unfilled. Selecting an item fills its page without changing count(). Other pages stay empty.